Jumping to an order from another thread can land half-taken: the song may start row 0 of the old order, or enter the new order at the wrong row. The bound on the order can also come from a song other than the one now playing. Separately, while paused, the reported position shows stale values instead of where the song stopped.

Right now JumpToOrder stores nextRow and then nextOrder as two separate atomics. It bounds the order by shownSongLength, which is set and cleared beside the title. At a row start, RenderBlock loads the two values separately. That lets a row start land between the two stores and use only half the jump. The song the bound was checked against can also be replaced in the meantime. I plan to pack the order and row 0 into a single word, jumpRequest, with JUMP_NONE as the empty value. The renderer takes it with one exchange when song.tick is 0 and bounds the order by its own song.songLength, falling back to 0. With that, shownSongLength has no remaining use and goes away.

The second problem is that rowOrder is only stored inside the unpaused branch. A paused block therefore keeps whatever a previous pass around the ring left in it. Storing the position after that branch means a paused block holds the position where the song stands still. Tests should race jumps against fast row starts while songs of different lengths replace each other. They should also check that the getters follow the cursor's block after pauses of various lengths.